When the tool comments out the `Application.MainFormOnTaskbar := True;` statement in a project source, it works out where the statement starts by walking back over raw text. That walk does not know about comments or line boundaries. Text such as a comment ending in `end.` on the line above gets treated as a unit-name prefix of the statement, and the replacement then eats into that comment. The statement's start, its end and the check on what follows it on its line should all come from the real Pascal tokens, so that comments and strings are never mistaken for code.

Right now `AddTaskbarStatements` finds each "Application" with `pascal::FindKeyword`. After that it does everything else on bytes. `TaskbarStatementEnd` chains `SkipBlanks` and `PastToken` over the six pieces of the statement. `TaskbarStatementStart` steps backwards over blank bytes, a '.', more blanks and a run of word bytes, as many times as that pattern keeps matching. `TailStaysInTheComment` builds a fresh `pascal::Scanner` over the rest of the line, cut out as a substring.

The backward walk is the real fault. `IsBlankByte` also accepts line breaks, and nothing checks whether the bytes it crosses are code. A line comment ending in `end.` or any `word.` just before the statement therefore looks like `Vcl.Forms.` to it. The start moves into the comment, and the replacement overwrites part of it. Re-scanning the tail on its own is weaker too, because the scanner only sees a slice and knows nothing of the text before it.

The fix is to build one `pascal::Tokens` over the whole text and work in token indices. The statement becomes a fixed list of six tokens. Each entry is matched as a word or a symbol, chosen by whether its first byte is a word byte, and the entries have to sit at consecutive indices. Going back for the unit name becomes "a '.' symbol preceded by a Word token, repeated". Comments are tokens in their own right, so a comment anywhere in that chain breaks the match. I could keep the byte helpers and teach them to skip comments, but that would just rebuild the tokenizer badly. Using the tokens is simpler, and it lets `IsBlankByte`, `SkipBlanks` and `PastToken` all go.

For the tail, I walk the tokens after the ";" whose `begin` lies before the line end. Each one has to be a Comment that is `closed` and whose `end` does not run past the line end. Anything else means the code has to go onto a new line. The scanner used to reject directives explicitly, and I need to check that `Tokens` gives directives a kind other than Comment. I expect it does. If it does not, the test I add should fail and show it. When the tail does not stay in the comment, `end` moves to `t[last + 1].begin`. That token exists and starts before the line end, because it is the first token the check looks at. So this works like the old skip over blank bytes but respects tokens. After a match the loop jumps to `last` so the tokens inside the statement are not looked at again.

There are edge cases. The statement can sit at the very start of the text, with no prefix and no line break before it. Blanks or line breaks can fall between the statement's tokens; they still need to be accepted, which holds if `Tokens` drops whitespace. A comment can sit inside the statement, as it could before, and it still is not treated as the statement. The tail can be a multi-line comment that closes on a later line. `"Application"` can also show up inside a string or comment and must never match. The `lineStart` and indent logic stays byte-based. That is fine, because it only reads spaces and tabs from the start of the statement's own line.

Tests should cover these cases. A comment line ending in `word.` right above the statement must stay untouched. `Vcl.Forms.Application...` must still be replaced from `Vcl`. A trailing `{ note }` stays behind the `//`, while a trailing directive, trailing code, or a comment spanning lines pushes the rest onto a new indented line. Finally, a statement broken over several lines with blanks between its tokens must still be found.